The configuration dialog accepts a separator width that makes an existing table's picture larger than the largest picture side allowed. New Table already refuses such sizes. Configuration should refuse them the same way, with the same message giving the maximum and the requested size, and keep the dialog open so the user can choose a smaller value.

Today only NewTableDialog::Accept checks the size. It computes PlannedTableSize and compares it against kWidestTable and kHighestTable, which are 1119 and 1122. The configuration dialog can change the separator and the thickness of a table that already exists, and it probably runs no such check. The New Table limit is also being raised to kLargestPictureSide, 32767 on each side. That makes a table of 109 columns of 300 pixels realistic, and one extra separator pixel between columns then pushes it past the limit. I am moving the check into one shared RefuseTooLargeTable(ui, language, settings). It computes the planned size, tests it with PictureFits, and shows TableTooLargeMessage. Both dialogs call it, so the comparison and the wording cannot drift apart. I am not copying the old inline check into the second dialog.

The configuration dialog has to run this check on its proposed settings before it commits them. A refusal must leave the dialog visible and the stored settings unchanged. The test should start from 109 columns of 300 pixels with a separator of 0, which gives 32703 wide with the thickness pixel. Choosing a separator of 1 must show exactly "The maximum size is 32767x32767" and "The size you are requesting is 32811x44", and the dialog must stay open. Going back to 0 must then accept with no message.